Every log line currently reads its configuration from the shared store one item at a time: the path, the size limit, the ID, and then the password a fourth time inside the encryption step. That costs several store round trips per line. Worse, a line can mix items from before and after a concurrent change to the log configuration, for example a new password applied to a line bound for the old path. Each line should take all its settings from a single consistent moment of the store. Writing a line should also be cheaper, with the line's text and format staying exactly as they are.

Today WriteLogLine calls LogItem three times, each a separate StoreGetMapItem on storekeys::kBaseLogCfg, for LOGPATH, MAXSIZE and ID. EncryptLogLine then calls LogItem again for PASSWORD. So one line makes four independent reads of the same map. Nothing ties them together, so a writer that replaces the configuration between those reads produces a line built from two different configurations. The header already promises that every line takes its configuration "at the moment it is written", and the per-item reads only approximate that.

The fix I want is to read the whole map once with StoreGetMap and look the items up locally. A missing item should come back as an empty string, as it effectively does now, so that an absent PASSWORD still means "not encrypted" and an absent MAXSIZE still goes through StrUtil::ToInt. The lookup helper can return a reference to either the map entry or a static empty string. The map lives for the whole try block in WriteLogLine, so the references stay valid through the lock, trim and append. I could have kept EncryptLogLine reading the password itself and only batched the other three, but that leaves exactly the inconsistency I am trying to remove. So EncryptLogLine takes the password as a parameter instead. That also means it no longer touches the store, and its header comment should stop saying it throws the store client's TException. It still throws when a password is set while g_QVCrypt is null. Any other caller of EncryptLogLine needs a look, since its signature changes.

While I am on the per-line cost, LineText formats the stamp with snprintf into a 64-byte buffer and then copies it into a string. I would rather fill a fixed template, "[0000:00:00: 00:00:00][", with two-digit writes at known offsets and append it in one go after a single reserve. That way cstdio is no longer needed. The output has to stay byte-identical to the %04d/%02d format, because existing tooling reads these lines.

The edge cases come from the year. %04d prints all digits of a year above 9999, and wYear can hold such values. In that case I build the decimal text of the year and splice it in after the opening bracket, then append the template from the colon after the year onward. Years below 1000 come out zero-padded, as %04d would. The other fields are written as two digits. That matches %02d for the ranges GetLocalTime should probably ever return, but a value of 100 or more would now lose its leading digit instead of widening the field. I should keep that in mind when writing tests rather than treat it as covered.

Alongside this, the mode-513 routine used by the crypt object refetches the cipher and re-derives the key on every call. It is worth caching that per key text, since the log calls it with the same password on every line. That lives in the digests code, not here.

Tests should pin down the exact stamp for an ordinary date, a year below 1000, and a year above 9999. They should check that the ID sits between brackets right after the stamp, and that EncryptLogLine returns the line unchanged for an empty password. They should also check that a configuration missing any item still writes, or skips writing, as it did before. Where feasible, a test that swaps the configuration map while lines are being written should show that each line follows one configuration only.